When the engine runs headless, drawing a frame stops at the first character the display refuses, and in headless mode every character is refused. So a headless run, such as a test or a replay, cannot record what a whole frame would have shown. The frame should still report failure, but only after every character has been offered.

Frame::draw walks the frame row by row and hands each non-transparent character to drawCharacter. It returns -1 on the first nonzero result. Headless, drawCharacter always fails, so only the first visible character of any frame ever reaches the display. The display now records each on-screen character it is offered in its frame text, even headless, so that text can show what would have been on screen. The early return leaves it holding a single cell per sprite.

I read Config's headless flag once and keep going past failures only in that mode. Each failure sets a result of -1, and the loop returns that at the end, or at the short-string cutoff, instead of 0. With a window, an error still stops the draw at once as before, so real rendering faults don't keep drawing. Transparent characters are still skipped. A test should draw a multi-character frame headless, check that every cell appears in getFrameText, and check that the return value is still -1.